The printed layout summary gives yield, board cost, parts cost and cut totals, but it says nothing about how close the result is to a lower bound. The result dialog and the JSON output are gaining that information, so the text summary should show it too, for consistency.

PrintSummary writes four lines: YieldText, BoardCostText, PartsCostText and the cut totals from JobCutTotals. After those it writes the band lines from EdgeTotalsLines when bands is not null. The result now carries a Bound on CRetData, and the dialog gets a "boundText" entry from BoundText(ret). The summary needs the same line. I'll reuse BoundText from result/LowerBound.h rather than building the text here, so the dialog and the printout always word it the same way.

Not every result has a bound. It is set only after a run or when a job file is opened, and the JSON checks Made before writing it. I'll probably assume BoundText returns an empty string when there is nothing to say, and I still need to confirm that. I'll print the line only when the text is non-empty, so no blank line appears. It goes after the cut totals and before the bands. A test should check that the line is present when a bound is made and absent otherwise.